The preloaded allocation counter used for soak runs undercounts flyer's own allocations. It splits heap allocations into all of them and those made from the flyer executable's code. But C++ allocations, such as a std::vector growing in a game loop, reach malloc through libstdc++'s operator new, so they are credited to libstdc++ and not to flyer. That hides exactly the per-frame container churn the soak report is meant to expose. C++ allocations made from flyer's code should count as flyer's, each exactly once, and their frees should still feed the live-size floor that shows leaks.

The counter interposes malloc, calloc, realloc, memalign and posix_memalign. Each one calls Count with its caller's return address, which decides whether the allocation came from the flyer executable. It then hands the block to Taken so that its size goes into the live total. That works for C code. A C++ allocation, though, goes through operator new in libstdc++, and that operator new calls malloc. By the time our malloc sees the call, the return address is inside libstdc++. The allocation counts toward the total but never toward flyer's own count. Most of flyer's heap traffic is probably containers and strings, so the flyer-only figure is close to meaningless for the frames that matter.

The caller we actually want is one frame up, at operator new's caller. The allocator templates for std::vector and friends are instantiated in flyer's own object code, so their call to operator new comes from inside the flyer executable. Interposing operator new itself and taking __builtin_return_address(0) there gives the right attribution without walking the stack. Unwinding past libstdc++ from inside malloc would be fragile and slow in a hot path.

If my operator new simply called malloc, the interposed malloc would count the same allocation a second time, now attributed to the library. So the new operator goes straight to __libc_malloc, or to __libc_memalign when the requested alignment is larger than alignof(max_align_t). This mirrors what the existing posix_memalign does. Delete does the mirror image: it subtracts Size(block) through Change and calls __libc_free. The live-size bookkeeping then stays balanced without passing through the interposed free. I need to replace every form: plain, array, nothrow, align_val_t, and the sized deletes. Any form I miss would fall back to libstdc++'s version, which goes through malloc or free and would miscount or mis-attribute. These operators are C++ functions, so they sit outside the extern "C" block, which closes before them and reopens for SDL_GL_SwapBuffers. The helpers go in an anonymous namespace. I also need <new> for std::bad_alloc, std::nothrow_t and std::align_val_t.

On failure, the nothrow forms return null and the others throw std::bad_alloc. Count runs before the heap call, so a failed attempt is still counted as an allocation, the same way I assume the C entry points behave; that is worth checking. Zero-size requests go to __libc_malloc unchanged. Whether Taken copes with a null block should also be checked against its definition. The header comment needs to say that operator new is now counted, and why a vector's allocation counts as flyer's.

A test should preload the library into a small program built as the "own" executable. The program allocates a known number of std::vector buffers per frame and calls SDL_GL_SwapBuffers. The test then checks that the flyer-only count per frame matches, and that the total matches it, not double it. A second case should allocate and free repeatedly and check that the live-size floor stays flat. An over-aligned new should return a pointer with the requested alignment.